Each object kind's identity (its GUID, universal name such as "NK_CableCarrierConnector", and version) is written out by hand at every use site, including type aliases, tools, and lists of connector names. The copies can drift apart. Each kind's identity should be defined once and referenced everywhere else.

Today CableCarrierConnector is a FamilyKind alias that takes the GUID through RVGUID::Parse, the "NK_CableCarrierConnector" string, a version of 1, and CableCarrierConnectorTables, all inline. The same name string appears again in the connector watch list in IObjUpdateSupport_MEPConnector::Init and in kConnectorObjectNames. A typo or a changed GUID in one place would quietly break how the kind matches between code paths. I plan to collect each kind's constants into one descriptor per kind under core/kinds, grouped into Connectors, Equipment, Symbols and Electrical. FamilyKind will then take that descriptor instead of three separate values. Connector descriptors also carry a nested Tool descriptor, which ObjectTool uses.

This means FamilyKind, ObjectTool, PointTool and ElectricalDeviceExtension all have to accept a descriptor type. I also need to check every other alias still passing raw GUIDs. ElectricalDeviceExtension used to take a numeric index, 8 or 10, so that value probably moves into the electrical descriptors. A test should confirm that each descriptor's kName and GUID equal the former literals, that the order of kConnectorObjectNames is unchanged, and that the version stays 1.